Fault injection in the phone simulation is inconsistent. File operations can only be made to fail at one fixed n-th call since reset, while memory allocation has its own separate scheme with different counting and an "always fail" option. Tests therefore need to learn two ways to break things, and the file model cannot express what memory can. Also, the C entry points for file calls live in the same source as the file model. I want one shared way for tests to make file and memory operations fail and read their counts, and the file model kept apart from its C call layer.

Today Files keeps two arrays of four counters, count_ and failAt_. A private fault(FileOp) increments the counter for that kind and returns true only when failAt_ is non-zero and equals the new count. Tests arm this with failAt(op, n) and read count(op). Memory does something similar but not the same. Its failAt stores allocations_ + n, so it counts from the current allocation rather than from reset. It also has a failAll_ flag. The two schemes drift apart, and the file side has no way to say "fail from now on".

The cause is that each model carries its own hand-rolled counter logic. I could extend Files with a fail-all flag and a relative variant, but that would just copy Memory's code. Instead I am pulling the counting and deciding into one small switch type in its own header. Files holds an array of four, one per FileOp, and Memory holds one. The public accessor fault(op) returns the switch itself, so tests arm it directly and get whatever modes the switch offers, probably including the relative and always-fail modes Memory had. count(op) stays, and now reads the switch's count. Because the public name fault is taken, the private check becomes failing(op), a one-liner calling the switch's fails(). In close() the local bool was also called failing, which would now shadow that member, so I rename it to failed.

The counting edge cases must not change. In open and read, the failing check comes first in the condition, so short-circuiting never skips it: every call is counted, even with an empty path, a bad mode, an unknown handle or a null buffer. write on an unknown handle still calls failing(FileOp::Write) before returning 1, and I am adding a comment there since the call looks pointless otherwise. close checks the switch before it looks up the handle, so closing an unknown handle is counted too. A failed write still marks the open file failed, so the later close does not replace the old content. A failing close on a file open for writing likewise leaves the old file in place. reset() now resets each switch instead of zeroing the arrays. I expect that clears both the count and any armed fault, but I still need to check the switch's reset to be sure.

The C functions DL_FsSGetFileSize, DL_FsOpenFile, DL_FsReadFile, DL_FsWriteFile and DL_FsCloseFile move into their own calls source. It uses phone::calls::platform(), so this file no longer needs log.h or platform.h. Memory's suAllocMem and suFreeMem move the same way. Memory is also switching to Address values, with the C side converting pointers at the boundary.

Callers of the old Files::failAt and Memory::failAt need a look, probably in the tests, since both names go away. They should become calls on the switch, and any test relying on Memory's relative counting has to pick the matching switch mode.

Tests should pin down the following. Arming the n-th open makes exactly that open fail, and count(FileOp::Open) matches the number of calls. A write on an unknown handle still advances the write count. A close on an unknown handle advances the close count. After an injected write failure, or an injected close failure, the old file content is unchanged. reset() clears both counts and armed faults for every kind. The C file calls still record the same trace entries as before the move.